Bank statements with a debit/credit flag column are misread when the column's heading or flags fall outside the few forms we handle. "Soll/Haben" written out is treated as a money-in column because "Haben" alone means money in. Polish "Wn"/"Ma" and Turkish "B"/"A" flags are not recognised. A flag column sitting right of the amount, under a heading the header does not take, is dropped. The result is wrong signs or lost rows. Each row's sign should come from its flag, in all these languages and layouts.

Today FlagOf matches a flag cell against a fixed FlagWords pair (DR/DB/D/DEBIT and CR/C/CREDIT) joined with the debit and credit mark words. So "Wn", "Ma", "B" and "A" never count as flags. The header mapping also knows no flag headings beyond its type words. A heading "Soll/Haben" contains "Haben", which is a credit word, so IsAmountColumn and HeaderTextMapPrecise treat the column as money in, and the S/H-style cells under it are read as amounts or ignored. In FindLine, a text right of the last amount or balance heading is skipped unless LastColumnValue holds. So a lone "D" or "C" in an untaken column next to the amount is thrown away.

I plan to move the flag vocabulary into one shared pair, DebitFlagWords and CreditFlagWords, covering D/C, Dr/Cr, Wn/Ma, B/A, D/K, D/A and D/H. FlagOf can then be an exact match against those. A single letter like "A" means nothing on its own, so these words should only be trusted in a flag's place. A heading is a flag heading when it is exactly two parts around one slash, one a debit flag and the other a credit flag, in either order, and not too long. That heading stops being a money column, and the mapper claims it as the type column when no type heading exists ("Dr/Cr" already matches TypeWords, so I leave that alone). I could have added "Soll/Haben" to some exclusion list instead, but a structural test also covers "Wn/Ma" and "B/A" without listing every combination. In FindLine I keep a right-hand text when it is a short (at most 5 characters) exact flag word on the amount's row and to its right.

In the test file I extend FlagColumnGivesTheSign with Soll/Haben, Wn/Ma and B/A headings over flags printed after the amount. I also add cases to FlagRightOfTheLastMoneyHeadingGivesTheSign where D/C and Wn/Ma sit under a "Sens" heading right of "Amount". Those should give the same signed rows as the existing cases.